Putting a word in front of a line goes wrong when that word is itself one of the line's own words. Making room can move the line's storage, so the word that lands in front may be garbage. Duplicating or moving a word within one line should just work.

Today `InsertFront` takes a const reference, calls `Append()` to grow the line by one, swaps every word one place on, and then copies `word` into slot 0. `mWords` is probably a `std::vector`. If `Append` makes it reallocate, a reference into the old storage dangles. Even when no reallocation happens, the swaps have already shifted the referenced slot's contents before the copy. So `line.InsertFront(line[k])` can store the wrong word or read freed memory.

I could copy the word into a local before `Append`. Taking the parameter by value does that at the call boundary instead, before any growth, and lets callers passing temporaries move rather than copy. The final store then becomes `std::move(word)`, which needs `<utility>`. It also covers `std::swap`, which is currently used without that include. The behaviour for an empty line stays the same, since the loop doesn't run.

A test should insert a line's last word at the front, with the line at full capacity if that can be arranged. It should check that the front holds the original value and that the other words shifted by one.